Frames added to a project record the stored image's block width and height, with no note of how the image is oriented. Once an image can be turned or mirrored, the project entry's block sizes may not match the grid as shown. The orientation is also lost. An added frame should keep the block sizes as shown and the orientation it was defined in.

Today OnAddFrame builds the project entry from doc->m_nBlockWidth and m_nBlockHeight. Those are the stored bitmap's block sizes. When the document shows the image turned by a quarter, the axes swap. The frame's X, Y, width and height are then in shown pixels, while the block sizes still describe the stored ones. The entry would pair a shown frame with the wrong block dimensions. saveFrame already switches to gridAcross().block and gridDown().block, so the grid as shown is the consistent source, and I use the same values here.

The entry also needs doc->orientation(). I place it after the block sizes, and m_frameList.add's record has to gain a matching field in that position. Anything that reads or writes project entries probably needs a look for the new field. A test should add a frame from a quarter-turned image with non-square blocks. It should check that the entry holds the swapped block sizes and the orientation. With no orientation, the entry should hold the same block sizes as before.